A script's owner flash changes colour and icon on a timer, but the frame loop can now sleep until a pass is requested. A flashing script needs to tell the loop when its next change is due, or the flash could stall until input arrives.

Today the script's update reads the tick count and sets flashing from the time phase. The test shows this at tick 2000, where flashing becomes 1. As far as I can tell, nothing tells the loop when that phase will flip next. The frame loop now waits for input unless a pass asks for one with request_pass_by or request_pass_soon. So a page whose only activity is the flash gives no reason to wake, and the flash freezes. I could simply call request_pass_soon while flashing, but that wakes the loop every idle wait for a change that comes much later. Instead I'll work out the exact tick of the next flip and pass that to request_pass_by.

I plan a small helper, blink_phase_next_change(now, mask), that returns the earliest tick at which any bit in the mask changes. The edge cases are a time one tick before a boundary and a mask with several bits, where the fastest bit decides. The checks: at 1999 with mask 0x21 the answer is 2000; at 2010 it is 2050. The Script test should also pin down that a second pass at tick 2000 asks for 4000. That check first clears the asked state, so it sees only that pass's request.